The benchmark driver's in-process tests leave some gaps. Generated inputs are only compared against themselves across worker counts, so a drift in any distribution's value rules would pass unnoticed. Several settings refusals are not exercised: zero workers, zero native threads, a non-numeric seed, and a leaf grid with a missing dimension. The data distribution and native ways overrides are never checked once parsed. The median helper is untested, and the exact two-method balanced order is only checked elsewhere. I want these pinned down here, with every distribution checked bit for bit against an independent model.

Today the generated-input test only shows that any worker count yields the same bits and that canary cells and NaN fills sit where they should. That proves the generator agrees with itself. It does not prove the generator computes what the value rules say. If someone changes a constant in the mixing function or swaps a row and column index in `scaled` or `colsign`, every worker count changes together and the test still passes. I need a second, independent statement of the rules to compare against.

The test already has `run_python` and a `ScratchDir`, so I write the model in Python. I use arbitrary-precision integers for the 64-bit mixing, masking with (1 << 64) - 1 after each multiply, and numpy float32 for every floating step, so the rounding matches single precision at each operation. Re-deriving the rules in C++ inside the test would share too much with the code under test. Storing golden bytes would say nothing about why the values are right. For each distribution, the script writes A followed by B as raw float32 to a file named by distribution and seed. The C++ side reads each file, concatenates `g.leading(g.a)` and `g.leading(g.b)` from a `Generated` built with the fixture's worker count, and compares them with `same_bits`. Comparing bits rather than values matters because a sign of zero or a NaN payload would hide behind a float comparison.

The edge cases shape the sizes. I pass ld = n + 3 so any padding leaking into the leading view shows up. Seeds 0 and 7 at n = 21 exercise the row and column moduli, since 21 is not a multiple of 9, and `halfsign`'s split at n // 2 on an odd side. A 1×1 case with seed 3 covers the degenerate shape. The model spells out `integer` and `rational` as the same rule, and the test asserts the generator agrees. The signed reinterpretation of the high 32 bits in `unit` must be explicit in the model, because Python will not wrap.

The refusal table gains four entries: WORKERS=0 and NATIVE_THREADS=0 go to the thread-configuration error, SEED=abc goes to the stoull message, and LEAF_GRIDS=512=2x goes to "invalid grid". That last one differs from the "bad LEAF_GRIDS" case because the entry parses but its grid does not. In the overrides test I add DATA=dyadic, NATIVE_THREADS=1 and NATIVE_WAYS=1x1x1, then check that `distribution` and `native_ways[2]` come through. The thread settings must stay consistent, or `read_settings` would refuse the whole line.

For campaigns, I test `median` on an even count, which should average the middle pair to 2.5, and on an odd count, which should return the middle value 3. I pin the two-method, four-rep schedule as 0 1 | 1 0 | 1 0 | 0 1. The old comment deferred that order to the CLI test, which now checks record order instead, so the order belongs here.

This file needs `<filesystem>` and `<fstream>`, probably for `read_file` and the scratch paths, `<unistd.h>`, and a `fs` alias. `kNames` must list the same eleven distributions the Python loop writes, or the file reads fail loudly, which is acceptable. What the tests should pin down is exact: bit-identical inputs for every distribution and seed, each refusal's message text, and the specific schedule and median values.